When I toggle the grid while a figure's text is being edited in place, the picture behind the text editor doesn't change. The grid stays visible, or stays hidden, until the editor closes. The editor's background should show the grid appearing or disappearing right away, and toggling back should restore the original picture.

The handler for command 33072 calls OnToggleGrid on the document and then UpdateSubmenuStates, and does nothing else. The in-place text editor shows the diagram behind its text as a picture, which is probably captured when the editor is laid over the text. So when the grid setting flips, that picture keeps the old grid. The fix is to check, right after the toggle, whether the active view has its text editor open. If it does, I ask the editor to place itself over the text again with PlaceOverText(true), which rebuilds the background. Doing this in the grid handler keeps the refresh tied to the one display change that needs it. The view may be null or have no editor open, and both cases must be guarded. Including CTextDialog.h is what makes the editor type complete here.

The test edits a box that has no fill, so the grid shows through it. It should confirm three things: the editor stays open after the toggle, its Picture() differs from the one taken before, and a second toggle gives back the original picture exactly.